If the spooler fails to start a thread to deliver a print job, the error escapes, the job is left unresolved, and the count of running deliveries never drops, so waiting for all deliveries hangs. The job should instead be marked as failed with a clear message, and waiting should still finish.

Today the start routine increments `running_` under `lock_` and then constructs a detached `std::thread` whose body calls `Deliver(jobId)` and afterwards decrements `running_` and notifies `finished_`. If the thread constructor throws `std::system_error`, that decrement never runs. `WaitAll` then waits on a count that never reaches zero, and the exception escapes to whoever started the delivery, leaving the job with no outcome. I pull the decrement-and-notify into a private member `Finished()`, which the thread body calls after `Deliver`. I wrap the thread construction and its `detach()` in a catch for `std::system_error`, because that is the exception `std::thread` throws when it cannot start.

In the catch I call `Finished()` first, so the counter stays balanced. Then I report the job as undelivered through `Finish(jobId, false, ...)` with a message saying no thread could be started. `Finish` is defined further down the file, so it needs a forward declaration in the anonymous namespace, and `<system_error>` needs to be included. I still need to check that `Finish` can safely run on the caller's thread. A test should simulate a failed thread start and check two things: the job ends up reported as not delivered with that message, and `WaitAll` returns.